The test SameShapeMeansTheSamePixelsUpToAMove is supposed to check that a region built from scratch at the moved position counts as the same shape. Today it only grows the moved copy by one pixel and shrinks it back, which is not an independent construction. The test should use a region drawn directly at the moved coordinates and confirm it truly matches the moved copy.

Right now `rebuilt` is a copy of `moved` that gets `inset(-1, -1)` and then `inset(1, 1)`. The comment claims this gives "the same pixels, built anew", but it is really a round trip through inset. Whether that round trip gives back the exact pixels of this U-shaped polygon depends on how inset handles the notch. The notch is two pixels wide, so growing by one and shrinking by one may well fill it. Either way, `rebuilt.sameShapeAs(u)` says less than it seems to: it tests inset's behaviour instead of showing that two separately built regions with the same pixels compare as the same shape.

I will build `rebuilt` straight from `Region::fromPolygon`, using the U's vertices shifted by (37, -12). That makes it a region with its own construction history. I will also add `EXPECT_EQ(rebuilt, moved)` so that if I get the coordinates wrong, the test fails at that check and does not quietly test a different shape. `rebuilt` can be const now. The checks on `notched` and `wider` stay the same.